The boot-time wait in the Qt clock owns its timer descriptor by hand. The constructor has to close it when arming fails, the destructor has to close it, and the destructor must also remember to drop the socket notifier before the descriptor goes away. Any later edit can get one of these steps wrong and leak a descriptor or leave the notifier watching a closed one. I want the descriptor to be owned the same way as descriptors elsewhere in the platform code, with cleanup and teardown order guaranteed by the class layout. The wait must behave exactly as it does today.

Today `BootTimeWait` keeps a raw `int fd_`. The constructor calls `timerfd_create` on `CLOCK_BOOTTIME`. It clamps the wait to zero or more and splits it into seconds and nanoseconds. It bumps an all-zero expiry to one nanosecond so the timer is not disarmed, then calls `timerfd_settime`. If that call fails, it closes the descriptor and sets it to -1. The destructor resets `notifier_` first and then closes `fd_`. Copying is deleted by hand. So the same ownership rule is written out in three places, and that is the fragility I want to remove.

I plan to hold the descriptor in the platform's descriptor-owning type from `platform/FileDescriptor.h`. That type offers `get()` and `release()`, and its exact semantics still need a check: what it does when given -1, and whether it is move-only. I also want the arming logic out of the constructor. I will write a small free function that creates the timer into a local owner and arms it. If `timerfd_settime` fails it returns -1, and the local owner closes the descriptor on the way out. Only on success does it hand the descriptor over with `release()`. The constructor then just takes that result. I could keep the logic in the constructor and only swap the member type. But then the failure path would have to reset the member by hand, and that is the kind of step I am trying to remove. A function that returns either an armed descriptor or -1 keeps the "never half-made" rule in one place.

Teardown order is the subtle part. The old destructor reset the notifier before closing, so the `QSocketNotifier` never watches a closed descriptor. With a hand-written destructor gone, order follows member declaration. `notifier_` has to be declared after `fd_` so it is destroyed first, and I will leave a comment there so nobody reorders them. The deleted copy operations can go too. `unique_ptr` already makes the class non-copyable, and the descriptor owner probably does as well.

Edge cases stay the same. Negative or zero seconds still become a one-nanosecond expiry. A failed `timerfd_create` gives an unarmed wait, and `isArmed()` becomes `fd_.get() >= 0`. `watch` must pass `fd_.get()` to the notifier. The callers that test `isArmed()` and fall back to something else need no change, though I will glance at them.

A test should show that a zero or negative wait still resumes the coroutine on a later turn, and that a short positive wait resumes after it expires. If the harness can count open descriptors, it should also show that none remain after a wait finishes or is destroyed before it expires. It would be good to confirm that destroying a wait with a live notifier does not trigger Qt's warning about an invalid socket.